Several test files each carry their own copies of the same small helpers: a byte-vector alias, string-to-bytes conversion, and seeded random byte generation. The codec tests define a `Bytes` alias, `BytesOf` and a `RandomData` helper. The AES oracle has its own random vector helper, and the GCM and CMAC tests repeat hex parsing and key-size helpers. The copies differ in small ways, for example in whether an empty result still has a non-null data pointer. The codec tests should use the one shared set of test helpers like the rest of the suite, so behaviour stays consistent and there is a single place to maintain it.

Right now the codec test file defines its own `Bytes` as a vector of uint8_t, a `BytesOf` that copies a std::string into bytes, and a `RandomData(rng, n)` that sizes a vector and fills each byte from the mt19937. The sibling test files are moving to a common `engine/tests/test_support.h` in namespace `talvor::test`. The AES oracle's `RandomVector` is moving into that header, and the GCM support header's `Random`, `Hex`, `Ptr` and temp-dir helpers are being dropped from it. This file should follow the same pattern, not keep a private variant.

I am including the shared header and pulling in `Bytes`, `BytesOf` and `RandomVector` with using-declarations. Then I delete the local definitions. I prefer this to keeping `RandomData` as a thin wrapper, because a wrapper would just be a second name for the same thing. The three call sites in the round-trip test, the OpenSSL base64 agreement test and the decoder fuzz test switch to `RandomVector`. The `Encoder` and `Decoder` aliases and the canary constants are specific to this file, so they stay local.

There is one behavioural detail to check. The removed oracle `RandomVector` reserved n+1 so that `data()` is never null for an empty vector, while the old `RandomData` did not. If the shared version keeps that reserve, the n == 0 case in the round-trip loop gets a real pointer, which is harmless for these tests. I still need to confirm that the shared `RandomVector` draws exactly one rng() value per byte, as `RandomData` did. The fixed seeds (for example 7 in the OpenSSL test) feed `rng() % 100` lengths interleaved with data generation, so the same draw order keeps failures reproducible with the same sequences. I also need to confirm that `BytesOf` in the shared header takes a std::string the same way.

No new tests are needed. The existing round-trip, OpenSSL-agreement and fuzz tests should compile and pass unchanged. That pins down that the shared helpers are drop-in replacements, including the empty-length case.